The readings we list for a character sometimes start with one that is wrong for a name. Unihan's kMandarin gives the most customary reading. For a few characters that is a neutral tone, as with 子 zi and 卜 bo. Our current fix for this just takes whichever dictionary reading comes next, which may be a different syllable altogether. For 罗 it gives luō, which the 2013 standard no longer lists. The first reading should be the toned form of the same syllable, or the standard's own reading. Names built from these characters should show the pronunciation people actually use.

Today ReadingsOf gathers kMandarin's words and puts the tghz2013 readings and then the xhc1983 readings into `others`. It falls back to at most 3 hanyuPinyin readings only when `others` is empty. If kMandarin's first value is neutral (PlainPinyin leaves it unchanged) and `others` is not empty, it skips that value and lets `others.front()` lead. Otherwise kMandarin's first value leads, even when the 2013 standard does not list it. That explains both failures. A neutral 卜 bo is replaced by whatever the standard lists first, not by a toned "bo". A non-neutral but outdated value such as 罗 luō is never checked against the standard at all. kMandarin's second value, the Taiwan reading, is never used.

I want to choose the first reading in one place and keep the rest of the ordering simple. I'll build one `all` list: kMandarin's first value only, then the standard's readings, then xhc1983's. The Taiwan value stays out of the list because it is not a mainland reading. A new FirstReading takes that list. For a neutral first value, it looks through `all` for a toned reading whose plain letters match. If none is found, it uses kMandarin's second value, provided that value is toned. If neither exists, it keeps the neutral value rather than invent one. For a toned first value, when the standard is non-empty and does not contain it, the standard's first reading wins. The result is added first, and then everything in `all` follows, deduplicated by the existing `add` lambda after GbkSafe. An empty or unsafe first reading is simply skipped by `add`.

I could have reordered `others` in place, but then the neutral case and the not-in-standard case would tangle with the duplicate-add at the end. A separate function states the rule directly. The hanyuPinyin fallback now triggers when `all` has at most one entry. With kMandarin present that still means both dictionaries are empty. Without kMandarin it now also covers a character with a single dictionary reading, which I think is reasonable, though it is a small change in behaviour. IsNeutral is only PlainPinyin equality, so a reading without tone marks anywhere counts as neutral. That is intended.

Tests should cover each case. 子 should begin with a toned "zi". 卜 should begin with a toned "bo" even when the standard lists a different syllable first. 罗 should begin with the standard's reading, not luō. A character whose only reading is neutral should keep it. A character with no kMandarin and no dictionaries should still get up to 3 hanyuPinyin readings. Every list should stay free of duplicates.